The source tree's layout has drifted from the project's formatting style. Short switch cases are spread over two lines, and long expressions are wrapped by hand. Include lists are out of order. Bring the code back to the agreed formatter output so formatting checks pass and later diffs only show real changes.

In AfterSilence, the switch that picks a fault after a silent stretch has two cases that are each a single return. Right now case 2 puts its --refuse fault on the line after the label, with the code drawn by random.OneOf from 1, 3, 8, 12 and 14. The default case does the same for --short-pieces. The formatter's settings evidently allow a short case label and its statement on one line, so each of these belongs on a single line. Behaviour must not change: the same options vector, the same kFileError outcome, and the same random draw order. The case 1 --exception branch has a block body, so it stays as it is.

Other files need the same treatment. That covers rewrapped long expressions and constructor initialisers, sorted includes, realigned trailing comments, and one-line read functions. I would rather run the formatter over the whole tree than hand-edit files. No test needs to change. The existing suite and the soak runs should simply behave as before.